The open dialog offers only "Excel file(*.xls)", so .xlsx and .ods workbooks cannot be picked, although the reading side now recognises them by content. The dialog should offer .xlsx, .ods and a combined all-workbooks choice, while keeping .xls first and as the default.

Right now the constructor sets OpenDialog1.Filter to the single pair "Excel file(*.xls)|*.xls". Button2Click resets it to the same literal before calling Execute. The workbook layer now has .xlsx and .ods formats beside .xls, chosen by the file's content rather than its name. The dialog filter is the only thing keeping users from choosing those files. Both places need to change together, or a click would reset the filter to the old .xls-only value.

Rather than edit two copies of the literal, I'll add one static const QString, WorkbookFilter, next to HomePage and HelpPage and use it in both places. Its pairs will be .xls first, then .xlsx, then .ods, then a combined pattern. The .xls entry stays first so it remains the selected default, and DefaultExt stays "*.xls". The combined entry needs semicolon-separated patterns on both sides of its pipe. It's worth checking that the count of pipe-separated pieces is even, since a stray pipe shifts every label onto a pattern.